The command-line tool cannot show an XML file. Its only modes are usage help, listing, encoding detection and running a keyword line. Users want to pass `--xml <path>` and see that file's contents from the command line, without opening another program. The help output should also describe the new option, next to the existing usage and detect text.

Today `Parse` collects paths into `Options` (in, out, macroFile, detect) using the shared `value` helper. That helper fails the whole parse when a value is missing. `main` then dispatches in a fixed order: help, list, detect, and otherwise `Run`. I'll add a string field for the XML path to `Options` and parse `--xml` the same way `--detect` is parsed. A bare `--xml` with no path then returns nullopt like the other value options. The new mode slots in after detect and before `Run`, so help, list and detect still win when combined with it. I'll dispatch to a viewer function in a separate cli/XmlView unit rather than growing this file. Help will print a new `Txt::CliXmlUsage` text after the detect usage, so the texts table needs that entry.

The viewer needs to open a file by path. `IFiles` therefore gets `OpenStream`, which returns a C stream. The base version uses fopen, the Posix version uses `Native`, and the Win32 version uses `_wfopen`. The seam says paths are Shift-JIS, while `Options` calls its paths UTF-8, so the conversion between them still needs a look. `IClock` also gains a `Now` returning local seconds, probably for the viewer's output.

Tests should pin down several things. `--xml p` sets the field, and a missing value fails the parse. Detect takes precedence over xml. Help includes the new text.